The USB connect path has no test of what it writes to the log, or of the order. A user reading a log after a failed USB connection needs to see which /dev/usblp nodes were tried, what device ID was found, and why the printer was refused. A refactor could reorder, drop or reword these lines without any test noticing. I want the USB case held to the same standard as the other transports: a test that pins the exact lines ConnectToPrinter("USB") and the opener log, in order. It should also pin the returned code and gPrinterModel when no node exists, when the printer is rejected, and when it is accepted.

Today ConnectToPrinter("USB") logs "Request a usb connection." and hands off to openDeviceUSB. The opener logs "Start openDeviceUSB", then "device = /dev/usblpN" for each index it scans. When a node opens, it logs "Open usb port …" and a "Model : …, Manufacture : …" line. It then ends either with "Success port open." or with "This printer is not the VREN printer." and keeps scanning. If the opener fails, the caller logs "Failed to open device."; if it succeeds, the caller goes on to "Check model." The existing USB tests check results, the printed label and descriptor counts, but nothing holds these records or their order. The Bluetooth and serial/parallel tests are getting the same kind of check, so USB is the gap.

The contract worth pinning comes in three cases. With no node at all, the opener logs a device line for every index from 0 to 15 and nothing else. The caller then logs its failure line and returns VREN_E_OPEN. With an ACME device ID on /dev/usblp0, the opener logs the open, the ID and the rejection, then scans 1 to 15. The call returns VREN_E_NOT_ACCEPTED. With a VREN ID, the opener stops at "Success port open." and the caller reaches "Check model." In both failing cases the caller must return the opener's code unchanged and must not run the model check. gPrinterModel must also stay at whatever it was. I set it to 7 before each row so that any stray write shows up. The accepted LQ1 should give 151, which is probably its KORVEL_DEVICE index.

I build the test as a table of three rows rather than three separate tests. Each row resets the fakes, attaches a fresh virtual printer and optionally adds /dev/usblp0 with a given device ID. It then marks the log, connects, checks the result and model, and disconnects. To read the log I use the shared parser of log records, giving "tag: message" strings, which the other transport tests use as well. I could compare the whole log, but lines after "Check model." belong to the model check and the connection that follows, and they are not this test's concern. So I cut the records at the first occurrence of each row's last expected line and compare exactly up to there. I assert that this line is present, so that a missing terminator fails plainly instead of producing a confusing vector diff.

One edge needs care. The first record after the mark is the new-connection banner. I drop it unconditionally after asserting the list is non-empty, rather than matching its text, which is mostly newlines. The expected scans are generated by a small helper that counts from a given start index up to 15, so the rejected row continues from 1. Calling DisconnectPrinter at the end of each row keeps the fake state from one row out of the next.

Only the test file needs the new include of the log-records helper here. The opener's documentation is being tightened alongside. The test should pin the line texts, their order, the returned codes and the model index, and nothing about timing.